A test needs to hold the link worker at the very moment it writes a frame to the fake port, before that write is recorded. The aim is to pin down races between a resend and a late reply. Today the fake owner only records writes afterwards, so there is no hook that lets a test pause or observe the worker mid-write.

Today the fake owner's Record runs on whichever thread writes. It bumps guiThreadWrites when that thread is the GUI thread, then takes the mutex and appends the bytes with a timestamp to written_. A test can inspect Writes() only after the fact. The new transport tests want to check what happens when a frame is part way in while the same request goes out again, or when the worker is held while the GUI thread queues or answers. For that, a test needs a callback on the worker at write time.

I'll add a std::function onWrite beside judge on the owner and call it in Record with a copy of the bytes. The call goes after the GUI-thread check and before the lock is taken. Calling it outside m_ matters: a test that blocks in it on a condition variable must not hold the lock that Writes() uses, or the test thread would deadlock reading writes. The callback stays unset by default, so existing tests behave as before. A test should block the worker in onWrite, act from the test thread, then release it and check the recorded writes.